Today the host log follows whatever it finds on its way to the file. If another local user plants a symbolic link at the log's path, or controls a folder on that path, the host appends its entries to a file of the user's choosing, such as authorized_keys. The log file, its folder and the error log also take their modes from the umask. And text from clients or plugins can start a log line. The log should refuse such paths and say why in the error log, keep its files private to the user, and never let outside text begin a line.

The host log already switches itself off quietly when its file cannot be written. It leaves one line in the error log of the form "]->Error write to file \"<path>\" : <reason>". The existing test covers a path blocked by a plain file. What that test does not reach is a path that can be written but leads somewhere else: a link planted as the log file, or as the log folder. Another user who owns or can write a folder on the path can swap in such a link. Opening with create-and-append probably follows the link today, even when its target does not exist yet. So the case of a link to a missing file matters as much as a link to an existing empty one.

I want the log to refuse rather than resolve. Following the link and checking where it lands would leave a window between check and write. It would also still let another user decide where the host writes. So the log should never follow a link at the file itself, and it should refuse a folder that others can write or that belongs to another user. A link owned by another user should be refused too. The files layer is moving the same way: its atomic write is now expected to refuse a folder open to everybody, and the ini settings must not be written there either. The host log should reuse that same check rather than have its own. Every refusal goes through the existing error-log path, so the reason text has to name the cause. I am testing for "a symbolic link is never followed", "can be written by other users", "belongs to another user", and a message containing "Link \"".

Modes are the second gap. The log holds command bodies, so relying on the umask is wrong. I expect 0700 on the folders the log creates, and 0600 on the log file and on Error.log, which lies under the temporary folder in Kexo/TPluginICTracer. The test sets umask(0) and writes a normal run. It then writes a run that fails, so that the error log folder and file get created under the same umask. The umask is restored before the modes are checked.

Third, client headers, request lines, bodies and plugin replies flow into the log as values and params. A bare LF or CR inside them could start a line that looks like a host entry. Such bytes should be shown escaped as \x0A and \x0D, not dropped. A real CR LF pair keeps its meaning, with the continuation indented by a space as the params layout already does. The test checks that, whether LF or CR is taken as the line end, no line starts with the forged timestamp. It also pins the exact params body, including the byte count in "Params:#1\<n>". Since the count is taken over the escaped text, it grows with each escape.

For the link cases I plant through a callback per case and run each case in a fresh temporary folder. Cases that need files of another user can only be planted as root. When planting fails, the test asserts that the case really needs root and that we are not root, so a broken plant cannot pass for a skip. It then prints a skip line and moves on. Each case checks that the victim file is unchanged, that no host.log appeared in the victim folder, that the log is inactive, and that exactly one error line exists. That means deleting the error log before each case.

The test needs a few helpers: something like GiveToAnotherUser, ForceDirectories, ErrorLog, SplitLines and ParseLogFile. I still need to look at which of these the support code has and add the rest. The new test also needs the includes for symlink, chmod, geteuid, umask and std::function.